In the port settings dialog, the "Charger" and "Sauver" buttons for the modem init string each build their own file dialog. The two copies repeat the same start directory (the install directory), the same filters for modem config (.rtc) and text (.txt) files, and the same default suffix. Any change to those settings has to be made twice, and the two can drift apart. I want both buttons to share one definition of the modem file dialog, with no change in what the user sees. Load still opens an existing file and Save still allows any name.

Today ButtonLoadClick and ButtonSaveClick each build a QFileDialog. Both use the same InstallDirectory start path, the same two filters and the same "rtc" default suffix, and both check exec() and selectedFiles() the same way. They differ only in the title ("Charger" versus "Sauver"), the accept mode (AcceptOpen versus AcceptSave) and the file mode (ExistingFile versus AnyFile). After that, load reads the file into Edit_ModemIniString through read_modem_file and profileText. Save writes profileBytes of the edit text through write_modem_file inside a try block that shows any exception with showError.

I will move the dialog into one private helper, chooseModemFile(bool saving). It picks the title and the two modes from the flag, and it returns the selected path as a QString, or an empty string if the dialog is rejected or nothing is selected. I will declare it in the class header next to the other private helpers, with a short comment. Each button then only checks for an empty result before it reads or writes. I choose a bool flag over two separate helpers or a parameter struct because only three settings differ, and all three follow from open versus save. Returning a QString keeps the conversion to std::string at the call site, where each caller needs it anyway.

Behaviour should not change. Cancel still does nothing. The save path keeps its try/catch error reporting. The load path stays without a try/catch, as it is now. A manual check should confirm that Load shows "Charger" and accepts only existing files, that Save shows "Sauver" and accepts a new name with the rtc suffix added, and that cancelling either one leaves the edit field unchanged.